After a successful update install, the home screen drops out of its "updating" state and re-enables the update control while the app is still about to quit for the installer. It should stay "updating" until the process exits, and exit only after the success toast has had its display time.

Today the update test calls updateApp() on the home model and waits with QTRY_VERIFY until updating() turns false. Then it checks the toasts and the recorded m_exits, and deletes the downloaded installer at AppUpdater's installerPath(). That wait only works because updating() currently goes false even on a good install. Once a good install keeps updating() true until the exit, the wait would never pass. So the test condition becomes "not updating, or an exit has been recorded". Failure paths still end with updating() false, and the good path ends with an exit.

The exit now comes after the toast's time, so the default QTRY timeout is probably too short. I plan to allow up to 15000 ms. The test should still pin down the exact toast list and the exit codes for each case. The test's own deletion of the installer file goes too. I still need to check where that cleanup now happens, because a leftover installer could affect later test cases.